A modem object from the client's object manager hands back bare generated D-Bus proxies for its Location, Messaging, Voice, Firmware, Signal and OMA interfaces. Callers then have no typed client API for these interfaces. The object's accessors for them should return the library's own client classes, with proper methods and property caches, just as the Modem interface already does.

Today the object header forward-declares KXModemLocation, KXModemMessaging, KXModemVoice, KXModemFirmware, KXModemSignal and KXModemOma as opaque structs. The interface-class test still expects the manager to build plain kx_gdbus_*_proxy types for those six interfaces. Each of these interfaces now has a real client class in its own header, so I include kx-modem-firmware.h, kx-modem-location.h, kx-modem-messaging.h, kx-modem-oma.h, kx-modem-signal.h and kx-modem-voice.h and drop their typedefs. Time, CDMA, 3GPP, USSD and Simple keep their opaque typedefs, and I reword the comment to say "other". Keeping both a typedef and a header for the same type would be redundant, so I choose the include. Whether the headers form an include cycle with this one still needs a look.

The object manager's proxy-type selection probably also has to map these interface names to the new GTypes. The interface-class table should then expect kx_modem_*_get_type. Tests should pin three things: each class derives from its generated proxy, the type checks on self emit criticals when given the wrong object, and values read through the classes match the skeleton. An example is messaging's supported storages arriving in order as SM then ME.